Matching a file name against a search pattern with "*" and "?" can take far too long. With several stars in the pattern and a long name that does not match, the time grows with every added star, so one directory search can effectively hang. The matching also lives in the file layer, away from the code page 932 helpers whose character and case rules it follows, and it has no tests of its own. It should keep its present results and take time bounded by name length times pattern length, whatever the pattern.

Today the file layer matches names with match_from, which recurses. At each "*" it skips any run of stars, then loops over every later character position in the name and calls itself on the rest. A failure deep inside is retried from every combination of earlier star positions. So a pattern like "*a*a*a*a*a*a*b" against a couple of hundred "a"s explores an exponential number of splits before it gives up. Characters are read by a local unit_at that treats a double-byte character as one unit and folds only ASCII letters. The public wildcard_match there is just a wrapper around it.

I want to replace the recursion with the usual greedy loop that remembers only the last star. A star first takes nothing. When what follows fails, the last star takes one more character and matching resumes after it. Going back to earlier stars never helps, because anything an earlier star could absorb the last one can absorb too. Each pattern and name position pair is visited at most once, which gives the linear-in-product bound with no table. A memo table over (pattern, name) positions would also work, but it allocates and is more code for the same bound. The function belongs in the cp932 namespace, next to compare_nocase and fold_case. There it can probably use the character reader the comparison code already has. That needs a look, so that case folding matches compare_nocase exactly. Full-width letters must stay unfolded.

Edge cases matter more than speed here. The pattern index only ever stands at the start of a character, so a trail byte that happens to equal '*' or '?' is never taken as a wildcard. A "?" must consume one whole character, double-byte or single, and a lone lead byte at the end of the name counts as one character. When the star is pushed forward, it has to step by char_length, not by one byte, or a trail byte would become a match start. "*.*" gets no special meaning here, and a trailing dot is literal. Searches handle those conventions themselves. Once the name runs out, any trailing stars are skipped and the pattern must be exhausted.

Elsewhere, the declaration moves from the file header to the cp932 header. list_matches calls cp932::wildcard_match, and the old unit_at and match_from go away. Any other callers of the old name need a look. Tests should cover empty patterns and names, star runs, "?" at the end, dots, ASCII case folding with no full-width folding, and double-byte characters in both the name and the pattern, including trail bytes that look like wildcards. One more test should run many-star patterns against long names, both plain and double-byte, in both the matching and the non-matching direction.